The getnext.log diagnostic is written to whatever the process's current directory happens to be. That forces tests, the fuzzer and tools to change the working directory, and it can drop logs in unexpected places. The log should go to a folder that the caller chooses. When no folder is known, nothing should be written.

Right now GetNextLogPath resolves "getnext.log" against QDir::current(), and AppendGetNextLog opens that path in append mode. Every caller is therefore tied to the working directory. The sync test swaps the current directory to a work folder and restores it in its destructor, and the fuzz harness calls QDir::setCurrent just so the log lands in its temp folder. That is global state, and it breaks as soon as two things disagree about the cwd. Sessions now carry a set of folders that includes a logs folder, so the log path should come from there.

I'll give both functions an explicit folder argument and build the path with QDir(logFolder). If the folder is empty, AppendGetNextLog returns without writing. I don't want QDir("") to quietly fall back to the current directory and bring the old behaviour back. All call sites in the sync code need to pass the session's Logs folder, and that still needs checking. Tests should read the log through GetNextLogPath(session.Folders().Logs). They should pin down that the file appears in that folder and not in the cwd, and that an empty folder writes nothing.